The INI-file test file does not follow the project's naming and formatting conventions. Its fixture class is named IniFile, which reads like the class under test and not like a test fixture. Its sample-text constant uses a k-prefixed name where the rest of the tests use upper-case names. Several lines run past the column limit or have hand-aligned trailing comments that the formatter would not produce. I want this file to match the style the other test files are being brought to, with no change in what any test checks. That keeps diffs small and keeps formatter runs quiet.

This test file exercises TIniFile. Its fixture derives from testing::Test. SetUp writes a sample INI text into a temporary directory, and every TEST_F is named against that fixture. The fixture is called IniFile and the sample constant is kSample. Neither matches what the neighbouring test files are moving to. Those use a C-prefixed name ending in Test for fixtures, such as CHostFilesTest and CSysLogProcessTest, and upper-case names with underscores for constants, such as ROTATION_SIZE and MESSAGE_WIDTH. A fixture named IniFile also sits uncomfortably close to TIniFile, so it can be misread as the type being tested.

I'll rename the fixture to CIniFileTest and the constant to SAMPLE_INI. Every TEST_F line has to follow the fixture rename. Since gtest builds test names from fixture and test name, the reported names change from IniFile.* to CIniFileTest.*. That is worth remembering if anything filters tests by name. The constant is referenced only in SetUp as far as I can see. I'll still search the project to make sure nothing else uses kSample or the old test names.

The rest is formatting, and I'll let clang-format produce it rather than hand-edit it. The long EXPECT_EQ in the read-cases loop breaks before its streamed message. The array of bad section/key pairs gets re-packed into the formatter's aligned two-row layout. The symlink test's long ReadWholeFile comparison wraps after its first argument. The empty catch block collapses onto one line. Trailing comments that were padded with extra spaces, in the case table, the write calls and the symlink lines, drop to the formatter's standard spacing. In the case table the formatter still aligns comments within each run of commented lines, so their column shifts rather than disappearing. The other files in this sweep show the same pattern: wrapped EXPECT_EQ calls and two-space-separated trailing comments.

I'm choosing a formatter pass over selective manual fixes so the file reaches a fixed point. Running the formatter again later should then change nothing. Hand-aligned comments are exactly what it rewrites, so keeping them would just create churn. I'm not touching test logic, the sample contents, the expected strings or the order of cases. I'm not moving helpers like Put, Raw or the m_Dir and m_sFile members either.

The edge cases here are about not changing meaning while reformatting. String literals have to stay byte-for-byte identical: the Windows-1252 "M\xFCller" entry, the CR LF expectations, and the "x\r\n[db]\r\npw=evil" payload. Re-packing the bad-pairs initializer must keep all six pairs in the same order, so the EXPECT_THROW messages stay the same. The streamed "<< c.sSection << "/" << c.sKey" must still attach to the same EXPECT_EQ after wrapping. The comments themselves keep their wording and only move.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every test under the renamed fixture passes as it did before under the old one. A second formatter run on the file should produce no changes.